Several escaping and quoting helpers live in unrelated modules: `quotedupnew` sits with the key-substitution code, `outsidequotes` with the case-insensitive search functions, and `nulescape`/`nulunescape` with the bit-set utilities. Group them with the other escaping and encoding functions so they are easy to find, without changing their behaviour.

Today `quotedupnew` is declared and defined after `querykeysub` in the substitution module. `outsidequotes` follows `stristrend` in the search module. The `nulescape` and `nulunescape` declarations sit at the end of the bit-utility header, after `bitfind`. None of them has anything to do with its neighbours. They belong beside `escapeinplace`, `urlencode` and `urlencodestr`, so I am moving all four declarations, with their comments word for word, into that header. The bodies go into its source file unchanged. The bodies use `INT_MAX` and `uintptr_t`, so the receiving file probably needs the matching standard headers.

Callers that reached these functions through the old headers will need the escaping header instead, and I still need to check where those callers are. The `Quotedupnew.DoublesSingleQuotes` test leaves the keysub tests and should move to the escaping tests with the same cases. Those cases are the empty string, "it's", "''" and a text with a double quote left untouched. The test also checks the failed allocation: it must return -1 and leave `out` null.